When the patcher cannot put a new copy of a file in place, for example because a folder stands where the file goes or the staged copy is itself a folder, the installed content must stay untouched. No half-written leftovers should remain beside it. Users need a working client after a failed patch.

The applier's tests already cover a run where the target "d" is a folder with a file in it and the run ends with "Unable to complete the patching process". But the expected state only lists "a" and the staged copy, so nothing checks what happens to "d" itself. The applier probably removes or overwrites the installed entry before the new copy is ready. I want installing to go through a side file, the installed path plus ".ovxpart", which then takes the installed file's place in one step through the platform's replaceFile. That function refuses folders and missing sources, leaves the target as it was, and reports why.

The tests should pin two things. First, "d/inside" still reads "busy" and no "d.ovxpart" remains. Second, a new case where staged "1/b" is a folder: "a" is patched, "b" still reads "old", no "b.ovxpart" is left, and the same error message ends the run.